When an action's execute handler frees the action itself, for example by closing the form that owns it, TBasicActionLink::Execute resets the action's component on a dead object afterwards. Running an action must stay sound even when its handler frees the action, the component that runs it, or the link.

Right now Execute copies action_ into a raw pointer and sets the action component. A scope guard calls SetActionComponent(nullptr) on that pointer after Execute returns. If the handler destroyed the action, for instance through its owning form, the guard writes into freed memory. The link itself may also be gone by then, because its client can be freed too. That is why I can't fall back on re-reading action_ after the call. I'd rather not lean on the action's own free notification to clear some flag either. A watch on the component, TComponentWatch from ComponentWatch.h, fits better. It notices the free directly, and the guard only touches the action when the watch says it is still alive. After the call, nothing should touch this or the component.

The toolbar item has to change alongside this. Its Notification checked actionLink_->Action(), but an action being freed may cut its links before it notifies its subscribers. So the item tracks its own heldAction_ and keeps copies of its handlers when it lets go. Tests should cover a handler that frees its own action, one that frees the item or client, and one that frees the component. The normal path must still reset the action component to null.